velk_sim has several rough edges. A program that draws random numbers gets the lowest value on every draw, with no warning and no way to get repeatable random runs. Ctrl-C or SIGTERM kills the run outright: printed output can be lost, the outputs CSV can end mid-row, and a program stuck in a loop cannot be stopped cleanly. Output numbers are written as 0.0030000000000000001 instead of 0.003. An inputs CSV saved by a spreadsheet with a byte order mark is rejected. A failed image load does not say which file failed or why. There is no way to ask for the version.

What is wanted:
- a `--seed N` option that gives reproducible random runs, and a note when no seed is given;
- a graceful stop on SIGINT or SIGTERM, with a distinct exit status;
- the shortest numbers that still read back exactly;
- tolerance of the byte order mark;
- load errors that name the file and the reason;
- `--version`;
- documentation of how enumeration ports are carried.

Today the simulator loop in `simulate` runs hits until `stopTime` and does nothing about signals, so SIGINT takes the default action and ends the process. Whatever sits in stdio buffers is lost, and the `--outputs` file may stop partway through a row. `OutputRecorder::record` writes with `%.17g`. That reads back exactly but often prints noise digits. Random draws go to the library's default source, which always yields 0, and nothing tells the user. `readInputTable` takes the first line as the header verbatim, so a UTF-8 byte order mark becomes part of the first field.

For signals, I will install handlers with `sigaction` and `SA_RESTART` that only store the signal number in a `volatile sig_atomic_t`. I will not exit from the handler, because that can cut a line in half and skip `terminate` and `recorder.finish()`. Checking the flag only between hits is not enough, because a program loop that never ends would never return from `takeHit`. So I pass the flag's address to the block through its host settings, and the interpreter's loops check it and abort. A hit cut short this way must not be recorded: after `takeHit` I test the flag again before `recorder.record`. After the loop the block still terminates and the recorder finishes. The run then reports "stopped by SIGINT at time … s" and returns 128 plus the signal number. A second signal while the first is still being handled resets the handler to the default and re-raises, so an impatient user can always force the process to end.

For random numbers, I want a generator that gives the same sequence on every platform, so the stdlib `rand` is out. I will use xoshiro256**, seeded through splitmix64 so the state is never all zero. `--seed` is parsed with `from_chars`, which rejects an empty string, a sign, trailing text and values that overflow 64 bits, and each of those becomes a usage error. Without a seed I keep the default source but wrap it so that it prints a note on stderr at the first draw only. Stdout is flushed first so the note lands in order with the program's output.

For numbers, `std::to_chars` with no precision gives the shortest form that round-trips. A 32-byte buffer covers the longest case. The same formatting is used for the time in the stop message.

Load errors carry the identifier `VELK:parameter`. In that case I append the image path and a reason:
- `strerror` if the file will not open;
- EISDIR for a directory;
- "not a regular file" for anything else that is not regular;
- "not a readable VELK program image" when the file opens but the reader refused its contents.

For this, `Options` has to live outside the `try` in `main`, and I guard the case where the image is empty. In the `MexError` handler I replace the flush with `velk_interpreter_endOpenLine` so a half-printed line is finished before the error message. `--version`, like `--help`, must skip the image requirement. Enumeration ports now carry the enumerator's position, so the usage text should explain the rounding, the clamping, NaN and the -1 output.

Tests should pin down:
- the same seed gives identical runs;
- `--seed` rejects -1, an empty value and 2^64;
- an output such as 0.003 is written as "0.003";
- a header with a byte order mark parses;
- SIGTERM during an endless loop exits 143, with the outputs file holding only complete rows;
- a missing image or a directory is reported with its path and reason.